The sample-rate converter quality test sweeps tones through each resampler and checks them against quality floors, but it only covers source rates up to 96000. A voice played at a high pitch reaches a much higher source rate, up to 200000, and nothing checks that the quadratic and integer FIR paths still hold their floors there. Decimating from that far above the output rate is where aliasing and filter trouble would show up. I want the sweep to cover that top rate for both paths, against the same floors their usual-rate cases already meet.

The table in ToneSweepsMeetTheirFloors drives each converter with a set of tones and holds it to a minimum quality figure and a maximum error. The quadratic path is tested at 32000 to 48000 and at 96000 to 44100. The integer FIR path is tested only at 44100 to 48000. None of these come close to the rate a voice reaches when pitched up, 200000, so a converter that behaves well at normal ratios could fall apart at a ratio of more than four to one and the suite would not notice.

My plan is to add two rows at that rate rather than writing a separate test. The table already sets CPU mask, channel count, rates, filter order, sample type, tone frequencies and floors per row, and the loop handles the FIR flag, so a new row is all that is needed. For quadratic I copy the 96000 to 44100 row and change only the source rate: same tones (200, 1000, 5000), same floor of 68, same 0.05 error, same final 15. For integer FIR I copy the 44100 to 48000 row: order 256, tones 500, 4000 and 10000, floor 54, error 0.1, FIR flag true. Every tone is well below either output Nyquist, so the input signal stays the same and only the ratio gets harder. Both rows use kCpuAll, so the SIMD variants are also checked at this ratio, if the harness steps through them. I add a short comment saying this is the highest rate a voice reaches by pitch, so nobody later treats the row as arbitrary.

The point of the test is that the floors match the existing rows: quality at the extreme pitch must not be worse than at the ordinary rates. If a row fails, the fix belongs in the converter's handling of large decimation ratios, not in lowering the floor. Whether the converter needs changes for this rate is something I still have to check when the rows run.